In the archive download dialog, resuming into a file that already holds the whole requested range comes back as a refusal. Nothing is wrong there: the dialog should show the range as complete, with the same message fulctl prints, and not an error.

Today TArchiveRangeModel::Start calls Prepare() on the new TArchiveDownload and, if it returns false, passes Result().text to refuse(). It does not check why Prepare() declined. The download code now has a case where Prepare() returns false on purpose: a resume where FILE holds exactly the range's blocks and no record or FILE.part tells of a run. The result then says the range is already whole and reports Ok(). On the command line the caller prints r.text and only notes an exit code when !r.Ok(), so the dialog should make the same split.

So when Prepare() fails I check r.Ok(). A real failure still goes to refuse(r.text). Otherwise I take mutex_, reset state_, set total and done from the result, build progress with ArchiveProgressText(done, total), put r.text into outcome, set ok, and return false. That way no long work starts and no port is taken. I reuse the result's own text and do not write a new message, so both front ends say it the same way. A test should pin down that a resume of a whole file leaves state_ ok and full, and shows that outcome text.